Floating-point values turned into text by the dataset go through a fixed 15-significant-digit general format on a separately kept copy of the locale. Both storage paths should use one conversion that follows the dataset's locale and never adds thousands separators, so the text is consistent.

Today `textAt` formats doubles in two places: the `Real` column storage and the `QMetaType::Double` variant case. Both call `plainLocale.toString(x, 'g', 15)`. `plainLocale` is a copy of `numberLocale` with `OmitGroupSeparator` set. The constructor and `setLocale` have to rebuild it every time. The 'g'/15 choice probably loses digits for some doubles and falls into exponent notation for large or small magnitudes. The second locale is also just state that can drift out of step.

I'll send both paths through one float-to-text helper that takes `numberLocale` directly. Then `plainLocale` and its setup in the constructor and `setLocale` can go. I still need to check that the helper suppresses group separators itself, because the locale passed in no longer does.

A test should cover a few things:
- Under a locale with a comma decimal point and grouping, a value like 1234567.5 should come out with the comma and no separator.
- Values needing many digits, and very large or small values, should read as intended.
- A Real column and a Double held in a variant should give the same text.